The course details test intercepts ordering by replacing the main frame's `openOrderForm` callback. MainFrame is losing that hook because ordering is moving out of it. The test should check what a user actually sees: after tapping buy, an order form for exactly that one course is on top of the stack.

Today the test assigns a lambda to `app->mainFrame()->openOrderForm` and clicks the header's buy button. It then asserts that the captured vector holds one course with NetclassId 10001 and ActualPrice 1280. In MainFrame, that member is set in the constructor, where a lambda pushes a new OrderFormScreen. MainFrame is dropping this member. Screens like OrderFormScreen now navigate through `navigator()` instead of building the next screen themselves. So the test can no longer swap out the hook. Keeping a test-only seam just for this would defeat the point of the move.

The test instead observes the result. It clicks buy, takes `stack()->topScreen()`, and casts it with qobject_cast to OrderFormScreen. It asserts that cast is non-null, then checks that `draft().courses` has size 1 with the same id and price. It pops without animation so the hotline check that follows still works on the details screen. This matches the pattern the test already uses a few lines earlier. The cart checkout test needs the same rewrite, and it no longer needs its MainFrame include.